The main window is still a placeholder: a 1024×700 frame with a large "Lunawa" label in the middle and a status line naming the database. None of the program's commands can be reached from it. It should become what users expect: a narrow bar across the top of the screen holding the main menu, their own toolbar and a status line.

Menus and entries should follow the user's permissions and settings. An "O programie" box should appear, first as a notice while the program starts and later from the menu. Closing should ask for confirmation, close the other open windows, and save where the bar was placed.

Right now `TFmMain` sets the title to "Lunawa", resizes itself to 1024 by 700, and puts a large centred label in the middle. `attach(TDMBaza*)` keeps the store pointer and writes "Baza danych: …" with the store's location into the status bar. There are no menus, no toolbar and no actions, so the program's commands have nowhere to live. The header comment even says the menus were meant to come later with the areas' commands.

I want the decisions in a controller and the window as a thin view. The window will implement the `MainView` and `OpenWindows` interfaces, and `attach` will take `MainServices` and create a `MainController` from them. I could keep handing the window the store and write the command logic into slots. But then permissions, captions, check states and the close confirmation could only be tested through widgets. With the controller behind an interface, most behaviour can be tested without a screen. The window is left to map command names onto `QAction`s and to place itself.

Menus are built once, in `buildMenus`, from `mainmenu::menuTree()`. Each entry looks up its definition for caption, shortcut, hint and image, and the action becomes checkable when the entry is a toggle setting. I keep a per-menu list with one slot per entry, separators included, so `commandsChanged` can line up the controller's `menus()` by index. It then sets visibility, caption and checked state for each. Browsers can change settings behind the window's back, so I also refresh on each menu's `aboutToShow`. The toolbar is rebuilt from the controller's list. A name with no action becomes an 8-pixel gap, and buttons get auto-raise unless the "Wypukeprzyciski1" setting is checked; that odd name is what the controller uses, so I match it.

Several edge cases need care. Every path has to cope with the controller still being null before `attach`. `closeEvent` can run twice, once from the user and once after `requestClose`. An `m_closed` flag makes the second run accept without asking again or saving twice. `closeAll` has to skip the main window itself, the about box, hidden windows, popup menus and anything that is not a window or dialog. It reports failure when any window refuses to close or stays visible. The height is only known once the layout is active, so I fix it on the first show, from the menu bar, toolbar and status line. The toolbar gets a minimum height so an empty bar is as tall as a full one. The first-show work runs 100 ms after showing so the login dialog comes up over the bar. If that work fails, the window hides the notice, closes, and emits `started(false)`. Toggling stay-on-top hides the window, so it has to be shown again.

Elsewhere, the header needs the new declarations, including the about dialog class. Whatever creates the window must pass `MainServices` in place of the store and probably listen to `started` to decide whether to keep running. Those call sites still need a look.

Tests should check the following. There is one action per command, found by object name and carrying the right checkable flag. Checked states and visibility follow the controller after `commandsChanged`. Unknown toolbar names turn into gaps. A refused confirmation keeps the window open. `closeAll` returns false when some window will not close. The start-up notice has no OK button, and the modal about box does.